The tracking stream is drained once per control cycle, and that pop path currently gives memory back to the allocator: a pop that moves past a finished segment drops it from the front of the container, and the end of a stream clears the container. Starting a new stream also throws the old storage away. The per-cycle path should neither allocate nor free. Finished segments should be dropped only when new samples are queued, and storage should survive a restart. Timing, remaining time and the samples produced must stay exactly as they are now.

Today `segments_` is consumed with `pop_front()` inside `pop()`, so it is probably a deque. Each time `t_` passes the front segment's duration plus `kTimeEpsilon`, and more than one segment is left, that segment is popped. When an ending stream has run out, `pop()` calls `segments_.clear()`. Either one can release a block from inside the cycle. `start()` calls `reset()`, and however that is written now, it discards whatever storage the stream held. The planner side is heading the same way: its `setInitialState` now avoids freeing because a tracking session can end during a pop.

I will make `segments_` a vector with a `front_` index. In `pop()`, consumed segments are passed over by incrementing `front_` and never destroyed. The ending case sets `front_` to the size instead of clearing. The actual erase of the consumed prefix moves into a small `push()` helper, which `queue()` and `restAt()` both call before `push_back`. That runs on the producer side, where it may allocate anyway. Erasing the prefix shifts the live tail, which costs time linear in the depth. The queue is short, so that is acceptable. A fixed ring buffer would also avoid freeing, but it would need a capacity limit that the stream does not have. `reset()` moves the vector out, default-assigns the whole object, clears the vector and moves it back, so the capacity survives a restart.

Everything that reads `segments_` has to respect `front_`. `remaining()` now sums from `front_`. The loop in `pop()` uses `depth()`, which I add to the header as the size minus `front_`. Its selected segment is `segments_[front_]`. `front_` also has to be declared and default to zero. I still need to check every other use of `segments_` in the class, such as emptiness checks or `front()` and `back()` calls. Any `empty()` test has to become a check that `depth()` is zero, or a drained stream will look non-empty.

A test should drive a stream across several segment boundaries and through its ending. It should check that samples, `remaining()` and the rest state after the end match the old behaviour. Ideally it counts allocations and frees around `pop()` and asserts there are none. It should also check that capacity is kept across `reset()` and `start()`, and that a long run of queue and pop cycles does not grow the vector without bound.